The Windows-1252 helpers are awkward to use: callers hand-roll their own per-character lookups and clumsy round trips. The shared module should offer a clear, per-character way to get a code. Stored control numbers must still match exactly, because codes computed earlier have to keep verifying.

Right now CalculaNumeroControl relies on a local cp1252 helper. It calls Windows1252::encode with a single QChar and an output byte that is preset to '?', then casts the byte through unsigned char. That cast keeps high code-page characters positive rather than sign-extended. I am reshaping the Windows1252 interface. decode replaces toUnicode, and encode takes a whole string and returns bytes, so the single-character encode overload stops being the natural tool. Rather than keep a private wrapper here, I want the module to expose the per-character code itself, and the weighted sum should call that directly. The IniFile content code moves to the new names too. It now detects an unrepresentable character by decoding the encoded bytes and comparing the result with the original text, since such a character comes back as "?".

The shared lookup has to behave exactly like the old helper. It must return the '?' code for characters outside the code page, and unsigned values for bytes above 127. Otherwise sum2, and with it every stored control number, would change. A test should pin the control number for a row with plain ASCII, a high Windows-1252 character such as the euro sign, and a character the code page lacks. Any other callers of the old names still need checking.